Several CLI test files each carry their own copy of the same `Saida` struct and `Roda` helper, which run the CLI into string streams and capture the exit code, stdout and stderr. The copies have already drifted slightly. We want a single shared definition that every CLI test uses, so the helper has one place to change.

In this test file the anonymous namespace defines `Saida` (an int `codigo` plus `out` and `err` strings) and `Roda`. `Roda` calls `cli::ExecutaCli` with two `std::ostringstream`s and packs the results. At least three other CLI test files repeat this almost word for word. They differ in small ways: one takes the argument vector by const reference instead of by value, and some mark `codigo` const. Nothing about this file's tests needs its own variant.

My plan is to include the shared `tests/cli/roda.h` and bring in `testes::Roda` and `testes::Saida` with using-declarations. That way the existing calls and field accesses compile unchanged. I'm not moving the tests into the `testes` namespace because that would touch much more code.

Some things still need checking. The header has to provide both names in `trelix::testes`. Each file's other includes, such as `<sstream>`, are probably still needed elsewhere, so they should stay. Calls like `Roda(ExemploFR({...}))` should work whether the shared `Roda` takes its vector by value or by const reference.

The existing tests are the check: they should pass without any change to their assertions.